When a user selects a small set of institutions, summing an indicator still reads every record of each report row and throws away most of them afterwards. That makes selected-institution reports needlessly slow. Reading should fetch only the records the selection would keep, while the results stay the same.

Today `ReportSource::readRow` hands over every record of a row, and `FilterOtchetRecord` then drops the records of institutions outside the selection. With a selection, that is a whole-row scan to keep a fraction. I want the source itself to take the institutions to keep. A null pointer means "all". The institution list is already sorted, since `selected` binary-searches it, so the table source can do one keyed seek per institution. The rule for when the selection limits a form lives in one place, `PokasSelection::limits`. It applies when there is a selection, the form is not `PopulationForm`, and the selection is not gorsdrav. The filter also uses `limits`, so the two cannot drift apart.

The common-denominator read filters with a trailing false. It probably skips the institution check, so it passes null. Every implementation must change: the table source, and the test fake, which must honour the limit. Tests should check that results with a selection match the plain record sums, including the gorsdrav case and the population form.